The bridge tests spend a lot of setup on very small checks. One test readies a keyboard and enables voice only to prove that a voice update carrying a GATT error, or carrying no value, writes nothing. A neighbouring test readies a keyboard to prove that callbacks about another peripheral write nothing. Both check the same thing: a callback the bridge should ignore leaves the output empty. I want these folded into one scenario that keeps every check, so the suite is shorter and the "nothing is written" cases sit in one place.

Right now VoiceUpdateWithErrorOrWithoutValueIsDropped readies a keyboard and sends voiceEnable, then drains the answer with lines(). It sets the voiceStream characteristic to a value and reports an update with "GATT error". It then clears the value and reports an update with no error. Finally it expects no output. CallbacksAboutAnotherPeripheralAreIgnored readies a keyboard alongside a second one and holds the keyboard with a read pending. It sends update, write, disconnect and modify-services callbacks naming the other peripheral, expects no lines, then releases the keyboard and runs the loop. Both tests assert an empty output after callbacks the bridge must ignore, so they belong together.

I'll fold the voice checks into the peripheral test and rename it CallbacksAboutAnotherPeripheralAndFailedVoiceUpdatesAreIgnored. voiceEnable has to go before hold(), because its answer must come back and be drained with lines() before the read is parked. The failed voice updates then arrive while the read on the real keyboard is pending. That makes the merged test stricter than the old one: a dropped voice update must neither emit a voice event nor answer the held read. That matters because VoicePacketsDuringAReadLeaveTheReadPending already shows voice traffic and a pending read interleaving. The tail of the test, where the keyboard is released and the read completes, stays as it is. Its expected output probably still fits with voice enabled, but I need to confirm that when I run it.

The change is only to tests; bridge behaviour does not change. The same kind of merging is happening in the disconnection, device-listing and helper-process tests, so this follows that pattern and does not start a new one. The merged test must show that both the errored update and the empty update produce nothing, and that the pending read is still answered once the keyboard is released.